Allocation requests too large to carry the hidden 16-byte prefix are rejected in two separate places. Reallocation checks the size only after consulting the test failure hook, so the hook still sees requests that can never succeed. I want one consistent rule: oversize requests are refused up front, before the hook is asked, on every allocation path.

Right now allocWithPrefix returns nullptr itself when bytes exceeds SIZE_MAX - kPrefix. MemReAlloc calls refused(bytes) first and only then checks the same bound. So for an oversize realloc, the hook in g_failHook is invoked with a size that fails regardless of its answer. A hook that counts calls or fails the Nth allocation will probably be thrown off by that. Keeping the bound in two spots also makes it easy for a new path to miss it. Since refused is already the single gate every request goes through, I'm putting the wrap check at its top, ahead of the hook load. allocWithPrefix then becomes a plain calloc of kPrefix + bytes, and MemReAlloc drops its trailing check.

The catch is that allocWithPrefix no longer guards itself. Every caller now has to go through refused first. I still need to check that the allocating entry points in this file all do, since a caller that skips it would wrap the calloc size. Tests should pin down three things. An allocation or realloc of SIZE_MAX - kPrefix + 1 returns null without calling the hook. The exact boundary SIZE_MAX - kPrefix is still passed to the hook. Ordinary sizes still reach the hook as before.